tickvane can export one chart to a PNG or every chart into a directory of PNGs, but it cannot produce one printable document. Add `--export-pdf BOOK.pdf` so a user can get every chart in a single PDF, one chart to a page, in the print colours and without opening a window.

This header documents the command line. Today its usage comment lists --export-png and --export-all, and the note on ParseCommandLine says a command line naming either of those before "--" is an export command. I will add the new usage line to the comment and name --export-pdf in that rule, so the header matches the parser. The parser lives elsewhere. It needs an exportPdf option, a "needs a file name" message, a pdfPath on ExportOptions, and a count of the modes set so that two export modes together are refused. The kUsage text also needs the new line.

The book always uses the print colours and its own page size. I will refuse --size, --jobs, --symbol, --until and --print-colors next to it, with the message "--X does not go with --export-pdf", instead of quietly ignoring them. --extended and --profile stay allowed. Tests should check that pdfPath, extended and profile are read, that the --jobs message is exact, and that two modes, the refused options and a missing MASTERFILE are rejected.